When a client walks or answers a targeting cursor, the shard log gives an operator almost nothing to work with. There is no readable account of the walk request's direction, run flag, sequence number and fast-walk key. A step into a blocked cell does not say where the character was put back. A target response does not list its fields. Tracking down walk desyncs or misbehaving cursors means reading raw bytes. I want these events written to the log in plain decoded form, and I want an end-to-end check against a real shard process.

I want walk requests (0x02), walk rejections and target responses (0x6C) to show up in the log as readable lines. A walk request line should give dir, run, seq and key, with the key in hex. A target response line should give type, cursor, flags, serial, x, y, z and graphic. When a step is refused because the destination cell is blocked, the log should say so and give the position and facing the client was snapped back to. I still need to look at what the game connection logs for these packets today. If it logs them at all, it is probably just the opcode or a hex dump, which says nothing about whether the fast-walk key matched.

I am putting the decoding next to the handling rather than in a generic packet dumper. The handler already has the parsed fields, and only the walk path knows why a step was refused. Only it can give the snapped-back coordinates and facing, so the rejection line belongs where the blocked-cell check happens. Writing the rejection and the decoded request as separate lines keeps each one simple to grep.

To drive this from a test I need a world file that blocks one cell and opens a target cursor at login. The test file would be "block 127 132" plus "target at=0 type=1 id=0x77 flags=2". I have to check whether the world loader already accepts both directives. If either is missing, it needs adding along with its field validation, in the same style as the existing "'mobile' takes 6 fields" message. The server must also send the cursor, 0x6C with type 1, cursor id 0x77 and flags 2, once the character enters the world.

The test logs in through the login port and relays to the game port. It creates a character and waits for 0x55. It takes the initial fast-walk key from the 25-byte 0xBF packet sent before that point. A turn west (dir 6, run 0, seq 0) should be acknowledged with 0x22 and preceded by a 9-byte 0xBF carrying a fresh key. The step west with seq 1 then runs into the blocked cell at 127,132. It must come back as exactly 0x21, seq 1, x 128, y 132, direction 6, z 0. That pins down the start position and shows the refusal happens before the character moves.

The expected rejection line reads "walk request 2 blocked". The number there is probably a running count of walk requests on the connection rather than the packet's seq, which is 1 at that point. I need to confirm which value the handler prints so the wording is not misleading.

Log flushing is an edge case. Reading the file while the process is still running only works if the lines are already written. So the test sends a 0x73 ping after the target response and waits for the echo. That assumes packets on one connection are handled in order and each log line is flushed before the reply goes out, which I should verify in the logger. I build the expected request line with snprintf using the captured key in %08X, so it checks the key format exactly. I search for each expected line with find and print the full log on failure, to make mismatches easy to read.